Every run of a program currently pays for things it may never use. The host fills a whole white drawing surface as soon as it is built, and the host's code pulls in Qt Gui for writing pictures, even when the program never draws, never shows its surface and never saves a picture. Runs without a window should start quicker and touch less memory. Drawing, showing and saving must behave exactly as they do today whenever a program does use them.

At present BasicHost builds m_canvas in its constructor at kClientWidth by kClientHeight. That fills every pixel white at once, so the system has to map all of those pages, and a program that only prints text still pays for it. writePicture takes a QImage and encodes it through a QBuffer and QByteArray, which ties this file to Qt Gui. I want both costs to appear only when the program actually uses them.

For the canvas, I'm making it a mutable std::optional that is built the first time canvas() is called. Both overloads of canvas() emplace it on demand, and every drawing call goes through canvas() rather than m_canvas, including paintPicture here. The const overload also has to create it, which is why the member has to be mutable. One edge case matters: a program that only calls clearSurface(), or only shows its surface, must still get a white canvas of the full size. That works because clearing and showing also go through canvas(). For writing, writePicture takes the Canvas itself and asks encodePng for the PNG bytes. This keeps the Qt encoding next to the other picture code, so this file drops its Qt includes. The nullopt result maps to the same "the picture cannot be encoded" reason as before. The atomic write and the error reason stay unchanged.

Callers of writePicture now pass the canvas instead of a converted QImage, so I still need to check them. I also need to check anything that held on to a canvas reference. Tests should check that a host which never draws still reports a white surface of the full client size when asked. They should also check that saving a canvas produces a PNG that decodes back to the same pixels, and that a failed write leaves the old file whole.